Tests and benchmarks currently reach the Qt widget behind a dialog or control by calling GetWidget() on the window wrapper, and the surface window of the GL picture by calling GetSurfaceWindow(). Several test files also include the platform controls header only to make those calls possible. This ties test code to accessors on CWnd and friends that production code should not depend on. I want test code to get at the underlying QWidget and surface through a test-side route, so the wrapper classes no longer need to expose these accessors. The tests must still check the same behaviour.

Right now the dialog message tests call dlg.GetWidget() to close the window through its close box, to resize it, and to read its window icon. They also call help->GetWidget() to compare geometry after MoveWindow. The file includes the platform controls header, probably only because of those accessors. Other test files, the benchmark among them, follow the same pattern, and the benchmark also calls GetSurfaceWindow() on the picture control.

I plan to go through a free helper, WidgetOf, that takes a CWnd pointer, plus SurfaceOf for the GL surface. I expect these to sit in the test support or testing layer and not on the wrapper classes, so production types lose a member that only tests use. Keeping a member and making it test-only through friendship would still leave it in the header, so a free function is cleaner. Call sites pass a pointer: &dlg for objects, the GetDlgItem result as it is, and .get() for unique_ptr. Once no file in the affected set uses the controls header, I drop its include. I still need to confirm that the helper's header arrives through DialogHost or the testing header.

One edge case is MissingTemplateCreatesNothing, which expects WidgetOf(&dlg) to return nullptr when creation fails. So the helper must handle a window that has no widget without crashing. None of the assertions change. The existing tests pin the behaviour down: SC_CLOSE reaches OnCancel, resize reports the client size, the icon cacheKey matches, and the clamped MoveWindow geometry holds.